A BinBuffer that an application keeps on its stack writes and reads slower than it should. Its read and write cursors keep being fetched from memory after stores into the buffer instead of staying in registers. The hot serialisation paths should get that speed back without changing behaviour: same sizes, zeroed storage, copies, and the same overflow clearing and "Buffer Full" error.

Today the constructor, the destructor and Overflow live out of line in this file, and Overflow is a member that calls Clear before it throws std::overflow_error("Buffer Full"). Each of these gets `this`, so even a stack-local buffer escapes. The compiler then cannot rule out that a store through char data into the storage hits m_WritePtr or m_ReadPtr, and it reloads the cursor after every store. The local-cursor trick in NeedRoom only goes so far, so the comment there should say this more plainly.

My fix is to make the constructor, the destructor and Overflow inline in the header. Besides the copy constructor and assignment, the only out-of-line code left is two static helpers that never see the object. Allocate keeps the negative-size std::bad_alloc and the zero-fill. ThrowFull, marked cold, only throws, and the inline Overflow does the Clear first. The copy constructor and assignment can stay out of line, because copying already lets the object escape. Code built against the old exported destructor and Overflow probably has to be rebuilt, which still needs a look. Tests should check that overflow resets both cursors and throws, that a negative size throws bad_alloc, that new storage reads as zero, and that copies keep the cursor offsets.